Mouse button messages say only which button went down or up, not where the pointer was at that moment. The input layer therefore cannot tell where on the desktop a click happened. Each button press and release should carry the pointer's desktop position, and that position must stay correct even when the window has moved under a pointer that did not move.

Right now WindowMessage::MouseButtonDown and MouseButtonUp take only the button's virtual key, and TranslateButton in MessageTranslator drops the x and y that SDL puts on the button event. I want a cursor field on WindowMessage and a cursor argument on both factories, and operator== has to compare it so tests can pin it down. The application side then passes the position to SetCursorScreenPosition before OnKeyEvent, but only for button messages. Keys still go straight through. The catch is that SDL's button coordinates are relative to the window and are measured only when the pointer moves. If the window moves under a still pointer, a later button still carries the old measure, which belongs to the window's earlier origin. Adding origin_ to event.x and event.y is therefore wrong in that case.

So I also handle SDL_MOUSEMOTION. It sends no message; it only records the origin that was current at that measurement, plus the resulting desktop point. A button adds its coordinates to that recorded origin, through a PointerOrigin() helper. The releases that ReleaseHeldKeys makes on focus loss have no event coordinates, so they reuse the last pointer_. A test should push a motion, then a window move, then a button with the old coordinates, and expect the desktop point computed from the old origin. A fresh motion after that should take the new origin. The existing button tests need positions added too.